Writing the mesh blocks, which are most of an exported file, is slow. Every output line goes through the printf-style WritePiece, so the format string is read again for each vertex, index or material number. This cost grows with the size of the mesh. I want these lines written faster, with output that is byte for byte the same as now. Write failures must still be reported as they are today, including the injected failures at the output seam that tests use, so that exports fail the same way when the disk is full.

WritePiece formats each piece through a printf-style format into a 2048-byte buffer and sends that to the stream. For the mesh lines this means parsing "%d", "%4d" or "%f" every time and making many small writes. I'll add a writer that collects many lines in one 16384-byte buffer and formats numbers directly. Text is copied in, and text longer than the free room is split over several flushes in AppendLong. Int uses std::to_chars. Int4 left-pads with spaces to four characters, as %4d does. Fixed has to match %f exactly, so it writes the sign from std::signbit (that keeps "-0.000000"), then calls FixedDigits with precision 6. When FixedDigits returns null (large values, NaN, inf), it falls back to std::to_chars in fixed format with precision 6. This should mirror what FormatFixed does with no flags, but I still need to check that NaN and inf come out as WritePiece prints them.

Room reserves kNumberBytes, 400, before any number is formatted. That covers the widest %f of a double, about 309 integer digits plus sign, point and six decimals, so to_chars never runs out of space. Flush keeps the same error path as WritePiece. A null stream fails. ExportOutputStepFails(kPiece) sets errno to ENOSPC and fails. A short fwrite fails. After one failure ok_ stays false and later data is dropped, but used_ is still reset so the buffer never overflows.

The mesh writers must call Flush at the end and use its result. Tests should compare the writer's output with WritePiece's for negative zero, large values, NaN, negative %4d values and text longer than the buffer. They should also check that an injected piece failure makes the export fail.